File and folder write errors call every failure that is not a full disk "Permesso negato", including I/O failures. A read-only file system should still count as denied access. Other failures, though, should be reported with the system's actual reason so users aren't misled. The PDF report save should also report its failures the same way.

Today FileWriteError checks four things: a file standing where a folder of the path belongs, a missing parent folder, a path that is a folder, and a full disk. Anything left over becomes 70 "Permesso negato" with ErrorKind::AccessDenied. FolderCreateError falls back the same way after checking for a file that blocks the folder and for a full disk. So an EIO, or any other errno, tells the user they lack rights, which is wrong. I want a set of access-denied errnos: EACCES, EPERM and EROFS. I also treat a zero errno as denied, since a refused write with no number is usually a rights issue. Everything else becomes 75 "Errore di accesso al percorso/file" plus strerror's text, as ErrorKind::General. I don't try to enumerate every non-rights errno, because listing the rights cases is the smaller and steadier set. The "è una cartella" case can reuse the same 75 helper. The header comments need to describe the new fallback.

ReportEngine::SaveAsPdf builds its own messages when the QSaveFile open or commit fails, always as AccessDenied, once with PathNotFound and once with PermissionDenied. It should call FileWriteError instead, relying on errno at that point. That is probably, not certainly, still meaningful after a QSaveFile failure. Tests should pin EROFS to PermissionDenied and EIO to General 75. They should also check that a file standing where the PDF folder belongs is reported as "… non è una cartella" with General kind.